The replay session tells front ends about its play timer only through a period and a running count of starts, so every front end must remember the last count it saw and work out for itself when to restart or stop its real timer. The Open button's sequence (pause, wait for the toolbar to show it, ask for a file, load) lives in the window code, where no test reaches it. Front ends should be told directly, once each, when the timer starts and stops. The Open flow should be the session's own and testable, with the file chooser supplied by the caller.

Today ReplaySession keeps timerInterval_ and timerStarts_ and exposes both. TFormView::SyncWithSession, run on every Changed(), stops TimerPlay when TimerInterval() is 0. Otherwise it starts the timer anew if TimerStarts() differs from TimerStartsShown, then records the count. Each front end that keeps a real timer has to copy that bookkeeping. The one test on speed switching reads the counter and checks that Fwd bumps it by one and that a tick leaves it alone. That pins a counter, not what a front end actually does.

I want the session to announce the timer directly. It gets two signals: TimerRestarted(int interval), emitted whenever StartTimer runs (on Play and Fwd, also when they only switch speed), and TimerStopped(), emitted from a new StopTimer only when the timer was running. With those, the window just connects TimerRestarted to QTimer::start(int) and TimerStopped to QTimer::stop. The polling block in SyncWithSession, TimerStarts() and timerStarts_ all go away. TimerInterval() stays for readers like the inspect tool's playback output. I prefer this to keeping the counter and adding signals on top, because keeping both means two sources of truth for the same event.

The condition on TimerStopped matters. A Pause while nothing plays must not announce a stop, and a tick while playing announces nothing. Play and Fwd from a paused state each announce exactly one restart with their period. Quit while playing and a tick past the end each stop once. A load is the subtle case: it stops play but leaves the timer for the next tick to disable. So Load followed by Tick should give one stop and no restart. I will pin all of these in one table test that connects lambdas to both signals, collects the announced intervals and counts the stops. I will also rewrite the speed-switch test with a QSignalSpy, expecting one restart carrying FastPeriod and no further one after a tick.

For Open I move the sequence into the session. ToolButtonOpenClick takes a ScriptChooser, a std::function returning an optional path, and returns an optional LoadResult. Because Changed() is emitted once when the outermost action ends, the Pause steps have to finish as their own action, with Changed() already emitted, before the chooser runs. Only then can a front end stop its timer and repaint the toolbar before a modal dialog opens. If the chooser returns nullopt, only the pause has happened and the result is nullopt. Otherwise OpenScript runs with the chosen path. A second overload takes a path that is already known, for a dropped file or a command-line argument.

In the window, the chooser lambda keeps the processEvents call and AskForScriptFile, and captures the path for error reporting. I split the reporting out of TFormView::OpenScript into a ReportLoad(path, result) that both paths share. The inspect tool's --open action is probably a caller of this flow too and still needs a look. Its usage text is being moved onto QCommandLineOption entries at the same time.

The open test runs three cases from a playing session at position 2: cancelled, chosen and given. When the chooser is called, the session must already be Stopped, with exactly one Changed seen. Afterwards it is Stopped in every case. A cancel leaves position 2 and the old slider maximum. A successful load of the default example returns to position 0, with the slider maximum one past the number of model steps and different from before.